The test helper that measures how long a song plays currently counts from the first audible sample to the end of the captured recording. That includes whatever silence falls between the song's last sound and the end notice. Song-length checks should measure only the audible span, from first sound to last sound, so that trailing quiet does not inflate the results.

Right now `playToItsEnd` waits until a new end notice arrives in `codes_`, takes the samples since `start`, finds the first one louder than `kHush`, and returns the seconds from there to `played.end()`. Whatever quiet tail the recording holds between the last sound and the end notice gets counted as song time. The length of that tail probably depends on when the engine posts its notice, so any duration assertion built on this value is loose. If nothing is ever louder than `kHush`, `first` equals `end` and the result happens to be zero.

I'll pull the loudness test into one lambda and run a reverse `find_if` over `rbegin`/`rend` to find the last loud sample. `last.base()` then points one past that sample, which gives a half-open span from the first loud sample to the last, inclusive. I want an explicit `first == played.end()` guard returning 0.0. Without it, the distance would run from `end` back to `rend().base()`, which is `begin()`, and come out negative. I'll also reword the comment so it says "first sound to its last". Callers asserting on this duration should still be checked, since their expected values may have counted the silent tail. A test should pin that a song with trailing silence reports only its sounding length.